On Windows the module never uses the interpreter's in-place UTF-8 reader, even on Python 3.10 and later where the stable ABI offers it. It always takes the slower fallback. The version check and the runtime symbol lookup are also private to this file, so other code that needs them cannot reuse them. Runtime lookup should work on every platform and be shareable.

Right now `find_in_place_reader` parses `Py_GetVersion()` with a local `running_at_least` helper. It requires that a '.' follows the major number and compares both major and minor. Then it calls `dlsym(RTLD_DEFAULT, ...)` to find `PyUnicode_AsUTF8AndSize`. All of that sits inside a `__unix__`/`__APPLE__` guard, so every other platform gets null and falls back. The module is built for the 3.8 ABI, so it cannot link to the function directly. A lookup at run time is the only route, and Windows simply has no branch.

Rather than add a Windows branch here, I'm moving both the version check and the symbol lookup behind a shared runtime header. This file then calls `running_at_least(3, 10)` and `runtime_symbol(...)` with no preprocessor guards. The platform split, dlsym on Unix and probably a lookup in the Python DLL on Windows, lives in one place that other modules can use too. `<cstdlib>` and `<dlfcn.h>` drop out of this file. The new runtime source needs to be added to the build, and its version parsing should keep the current behaviour of returning false on malformed text. Tests should check that 3.10 and later returns a non-null reader, that older versions return null, and that an unknown symbol name yields null rather than failing.